The project still carries opaque, inherited names. Dialogs are called TForm14 and TForm6, and free helpers use PascalCase: SetFieldValue, MakeFuncCode, SetFieldInAllRows and IsPortItem. State members and methods also use PascalCase, for example ActiveFolderPath, LoadingInProgress and UpdateBtnState. None of this says what anything does, and it clashes with the camelCase used elsewhere in the Qt code. The goal is to give the dialogs descriptive names and to bring the helpers and members in line with the project's naming style. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The test file for the card-editing dialogs still uses the old names throughout. It includes "data/TableHelpers.h", "dialogs/TForm14.h" and "dialogs/TForm6.h". It builds a TForm14 from a reader table to check the online/offline layout. It builds a TForm6 with a fill callback of type TForm6::Fill. It calls SetFieldValue and MakeFuncCode directly. None of these names tells a reader that TForm14 is the "Set functions" dialog and TForm6 the "Auto-fill person" dialog. The only clue is that the tests assert those window titles.

The renames are happening across the project. The table helper header becomes "data/FieldOperations.h" and its functions become camelCase: setFieldValue, setFieldInAllRows and probably isPortItem. In the same pass, LinkOperations, ReaderFileOperations and the command-start code move to activeFolderPath, loadingInProgress, addReaderWithNewFile, updateBtnState and similar names. The dialogs take their window titles as names: SetFunctionsDialog and AutoFillPersonDialog. This test has to follow, or it stops compiling.

I keep this a pure rename. I could add thin compatibility aliases, such as typedefs for TForm14 or inline wrappers named SetFieldValue, so callers migrate gradually. That would leave two names for everything, and the old ones would never go away. The project is small enough to switch every caller at once, so I don't add aliases. I also leave the widget member names alone: lblOnline, cbVEKFuncR, cbVEKFunc, btnSave, edNoOfRecords, edStartNumber and aVEKFuncValue. They show up in the UI and in many places, and renaming them belongs to a separate pass.

Inside this file the changes are mechanical. The includes swap to the new headers. The autoFill helper returns AutoFillPersonDialog::Fill. readerTable() calls setFieldValue on ReaderField::Status. The data rows for the Set functions test read SetFunctionsDialog::OnlineHeight and OfflineHeight. The OK test compares against makeFuncCode(false, 11) and still expects "0B". The auto-fill tests construct AutoFillPersonDialog with the same card table and scripted questions. They also use setFieldValue to put 4711 into CardNoSaved. These OnlineHeight/OfflineHeight constants and the Fill alias have to exist under the new class names. I still need to confirm that the renamed headers declare them the same way.

Elsewhere, every include of TableHelpers.h and every use of the old function names must move. The gtest suite for AutoFillPerson is one example, and the link and file operations code are others. The .ui and moc side of the dialogs also needs checking. If the forms are generated from .ui files with class names in them, those names must change too, or the build breaks. The build system's source lists need the new file names. A search for the old identifiers after the change should find nothing.

The tests themselves are the check that behaviour stays the same. They should still show the following:
- The Set functions dialog shows lblOnline only when the reader's status is online, and takes the matching height.
- Saving with the R box unchecked and index 11 accepts the dialog and yields "0B".
- A second opening keeps the previous choice, and Cancel changes no code.
- The auto-fill dialog validates its empty boxes.
- The auto-fill dialog honours the yes answer for rows with a saved card number.

I don't touch any assertion's expected value. If every test passes unchanged apart from the names, the rename is sound.